The simulated machine can only model an administrator who holds a full token. Under User Account Control, an administrator who is not elevated runs programs with a filtered token, and the wizard should refuse that user just as it refuses a plain user. We need to simulate this case so the refusal can be tested.

Today TokenObject::ForUser takes only whether the user is an administrator, and Holds answers for the user SID or any group. The access check in GrantedRights skips any ACE whose SID the token does not hold, then applies the mask as allowed or denied. That has no way to express a deny-only group. A filtered UAC token keeps Administrators, but the group only matches denied ACEs. Simply dropping the group from the token would be wrong, because a deny ACE for Administrators must still bite. So I keep a separate denyOnlyGroups list and add HoldsForDenial, which checks the user, the enabled groups, or the deny-only groups. ForUser gains an elevated flag, and when an administrator is not elevated it moves Administrators into the deny-only list.

GrantedRights then has to pick the predicate per ACE type: Holds for allowed entries, HoldsForDenial for denied ones. ACE types other than these two should now be ignored rather than treated as denials. The machine state needs an elevated field, defaulting to true so existing scenarios are unchanged. OpenProcessToken has to pass that field through. The wizard scenario test should refuse a non-elevated administrator on the NT family, admit an elevated one, and still admit a plain user on platform 1.